The window tests assume an export is finished once its menu action returns, and that the sketch view shows the natural terrain as soon as it is switched on. Exports now run in the background and natural previews are built off the window's thread, so those tests race the work. The tests need to wait until exports and previews are done before checking results.

Right now answerAndTrigger queues a file name and triggers the action, and the caller immediately checks for the exported file. That only worked while the export ran synchronously. The window now exposes backgroundTask() and naturalPreviews(), and the sketch view has showingNaturalTerrain(), which is false until a built grid arrives. I'll have answerAndTrigger call a new waitForWork that polls backgroundTask()->running() with QTest::qWait(5), so the event loop keeps delivering the worker's signals. It gives up after 120 seconds and then asserts the task has stopped, so a hang fails instead of blocking forever. Because ASSERT_FALSE only returns from the void helper itself, the caller keeps running after a failure; callers probably need to check for a fatal failure afterwards.

For the natural view I'll add waitForNaturalView. It waits while previews are busy or the view is not yet showing natural terrain, for at most 60 seconds, and returns whether it shows one. That lets a test check the result, or that the view stays on the grid. A spin loop with an elapsed timer seems simpler than wiring QSignalSpy to each signal. The old scripted natural-settings answers are gone from the test prompts, so tests that used them need rewriting around the panel and the new splat-map answer.